The audit journal header holds more than the journal. It defines the draw result types (DrawScope, FederalResult, DrawResult) and some display helpers: scopeName, federalStepLines and federalRuleSentence. It also pulls in the whole Federal draw header to get them. So any code that needs a draw result, or the sentence for the declared rule, has to include the journal, and the journal is tied to wording it never uses.

The draw result should live on its own. The rule sentence should sit with the other Federal description text. The journal should keep only what it records and replays.

Today this header includes FederalDraw.h and defines DrawScope, FederalResult and DrawResult next to the journal's own types. It also declares three presentation functions. scopeName maps the onlyValidated flag to "Todas" or "Somente as validadas". federalStepLines turns the steps of a FederalResult into text with describeStep and describeNextNumber. federalRuleSentence builds the one-sentence statement of the declared rule. The journal itself uses DrawResult only in a few places, such as drawEvent and probably the JSON for a recorded draw. The rest is window and certificate wording that ended up here.

My plan is to move the three structs into their own DrawResult.h and include that here in place of FederalDraw.h. The declarations the journal still needs (recordedDraw, isDrawEvent, drawEvent) keep compiling against the same types. federalRuleSentence goes next to describeStep and describeNextNumber in the Federal draw header and its source file, because it uses the same helpers: ruleKindName, ruleDescription, extractionDateText, prizeText and fallbackDescription. Its body and comment move unchanged. scopeName and federalStepLines leave this file as well, and their callers need a look to make sure they find them in their new home. I could have left the structs here and only moved the wording, but then DrawResult would still pull the journal into every place that builds a result.

Files that used FederalDraw.h only because it came in through this header may stop compiling, so their includes need checking. The one test that brace-initialises FederalResult gets an explicit {} for the last member, fairness, so every field is spelled out. The window's rule declaration and withdrawal are being moved behind setup, with the clock service in place of QDate::currentDate. That makes recordInJournal unused, so it can go.

Since no behaviour is meant to change, the existing tests should be enough. The journal test that reads a FederalResult back from storage has to pass as before. The Federal draw tests with a fixed clock (Monday 14/12/2026 defaulting to the Wednesday extraction) check that the rule sentence and the step lines still come out with the same text.